The aspect-ratio tests set up their scenes by writing straight into game state: the chosen video mode, the sheep spawn timer, the sheep array, the player's position and pitch, the console's visibility and fade, and the head-up pictures. The player, flock, console and video state are becoming private to their modules, so these tests have to build the same scenes through each module's public operations. Otherwise they stop compiling and keep depending on internals. The scenes and the checks on them should stay the same: a 1280x720 window, one sheep at a known spot, a given pitch, a fully shown or hidden console, and a head without pictures.

The Aspect fixture sets `current_video_mode = 9` before the base SetUp, then sets `next_spawn_time` so no sheep appear by themselves, and asserts a 1280x720 drawable. `measure_blip` calls `sheep_spawn()` and then overwrites `sheep[0].position` with a point 200 units ahead of `player_x`, `player_z`. The wide-view and paused-band tests write `player_pitch` directly. The console test flips `console_visible` and `console_fade`. It then nulls every entry of `head_pictures`, draws, and puts them back. All of this assumes those names are writable globals. With the player reduced to a read-only `PlayerView` and the flock, console and video mode moving behind functions, none of it will build.

I am replacing each write with the operation that reaches the same state. The video mode goes through `video_mode_choose(9, video_fullscreen())`, so the fullscreen setting is passed on unchanged and the mode number is the only thing that moves. The spawn timer becomes `flock_next_spawn_at(0xFFFFFFFFu)`. That matches what the Play fixture and the benchmark now do. For pitch I call `player_place` with the current x, z and yaw from `player_view()` and the new pitch, since placing is the only public way to set the view. `player_place` stands the player on the ground at (x, z), and I probably need to check that this leaves the eye where the tests expect.

The sheep needs more care. Instead of spawning one and moving it afterwards, I spawn it where I want it, with `sheep_spawn_at`: a downward direction and speed 0, so it hangs in place while the radar is read. Spawning into a free slot means an earlier sheep would still be drawn. The blip measurement is probably taken more than once in a test, so I call `sheep_reset()` first to make this sheep the only one on the radar.

For the console I toggle it and then step the fade by a large time (1000) so it is fully opaque at once. Afterwards I toggle it again and step the fade again to hide it completely. This relies on the console starting hidden, as the old code's explicit writes implied. If it ever started shown, the first toggle would hide it and the right-edge check would fail loudly rather than pass by accident.

The head check wants a plain white quad drawn with no pictures. `player_release_pictures()` gives that without touching the array. The old code restored the pictures after the draw; now they stay released. The new contract is that the next new game loads them again, so later tests should get them back through their own setup, and that is worth confirming against the fixture's SetUp. The frame read after the draw is unchanged.

The assertions themselves stay as they are: the radar blip's extent with and without the true aspect, land reaching the window edges, the console panel at the right edge, the head's white pixels in its corner, and the centred paused band. What these tests must keep pinning down is that the scenes built through the public calls are the same as before. That means exactly one sheep 200 units ahead at height 300, pitch 0 and then -1.5 with position and yaw kept, a console fully shown and then fully gone, and a head drawn without its pictures.